The simulated bridge answers its identification block as a fixed copy of what AddEnclosure laid down. Byte 56 never reflects the security state, so setting a password, locking or erasing the key changes nothing in the block. The block should carry the live security state the same way on every transport, while each unit's serial number stays stable.

Today the plain path's kReadId and the tunnel's kIdentify both copy e.idBlock directly. That block holds a per-enclosure value big-endian at 56-59 and a constant at 60-63. Nothing in it tracks hasPassword or status. I want byte 56 to carry the state at the moment of the read: bit 0 always set, bit 1 when a password is set, bit 2 when the status is kLocked or kUnlockExpired. The serial number moves to bytes 60-63 and the constant goes. AddEnclosure and the Enclosure layout comment both change with this.

I could patch byte 56 inside each answer, but two transports would then each carry their own copy of the rule. So I am declaring one function beside Presents and PowerOn that fills a 64-byte block, and both paths call it. The tunnel still truncates to 32 bytes, so it never exposes byte 56. A test should step through the password life cycle and check the expected byte 56 value (1, 3 or 7) after each command on every way, and also check that a second enclosure's serial number reads correctly.